The sync engine's sources repeat the same small pieces in several places: whole-file reading, the "integer or fallback" JSON helper, the atomic save-and-commit sequence, and the "data folder can't be read" message. On top of that, `SyncEngine::isExcluded` only forwards to the shared path rules. The sync test support code also open-codes its own file reads and JSON writes. I want each piece to live in one place, and I want the tests to use the same exclusion rule and file helpers as everything else. That way the tests cannot drift from what they check.

In the test support file, `TestRoot::read`, `readJson` and `writeJson` each open a `QFile` by hand. `syncedFiles` filters through `SyncEngine::isExcluded`, which is a thin wrapper over `isExcludedSyncPath`. The file also includes `testenv.h` halfway down, just above the `SyncTest` namespace, even though the test environment probably already has read and write helpers for files. On the engine side, `readWhole` sits in an anonymous namespace in one source file, and `integerOr` sits in an anonymous namespace in two. The push path repeats the read logic inline and takes `version` apart by hand. The `QSaveFile` open, write, cancel and commit sequence appears three times, and `RootUnreadableText` is defined in two files and assigned at two call sites.

I will move `readWhole` and `integerOr` into `SyncEngine` so that every source file shares them. I will add one local helper for the atomic save. `rootIsReadable` will take the error string and fill in the message itself, so callers just return or set `ok`. With that done, `isExcluded` has no purpose left, so I will drop it and have the test support call `isExcludedSyncPath` directly. That means including `sync/syncpathrules.h` there and moving `testenv.h` up with the other includes. I could keep the wrapper and leave the tests alone, but then the engine class keeps an API that exists only for tests.

Some behaviour needs care. `readJson` on a missing file used to return an empty object, and parsing empty bytes should still give one. `writeJson` returned `write() > 0`, so I still need to check how `TestEnv::writeFile` reports failure and whether it truncates. `TestRoot::read` should still return empty bytes when the file is unreadable. The existing sync tests should pass unchanged, including the one for an unreadable root, which must still report the same message.